When an event search runs into its cap, a report page can hold a very large number of lines, even up to a million events. Emptying that page's buffer, or the data buffer, should hand the memory back instead of keeping it reserved or parked for reuse. Emptying one buffer must leave the other's lines intact, and the next report must start cleanly. Otherwise one huge report keeps a large amount of memory held for the rest of the session.

ReportBuffer keeps two arrays of lines, PageLines and DataLines, with counts for each and a SpareLines pool. The existing test about emptying shows that an emptied buffer keeps a spare empty element and that SpareLines stays at or under 4096 entries. So the pool is already capped, but probably only by number of strings. What I suspect is that clearing resets the count and recycles the strings while the vector keeps its capacity. For a page of a hundred thousand or more lines, that leaves a large backing array allocated long after the page is gone.

I want clearing a large buffer to actually shrink the emptied vector, down to a capacity of at most two, rather than just resizing it. I also don't want thousands of long strings parked in SpareLines from a page that won't come back. Swapping in a fresh vector, or shrinking after clear, is more direct than tuning the pool's cap, since the cap alone still leaves the outer array at full capacity. The emptied buffer must still keep the small shape the rest of the code relies on, size 2, so appending continues to work.

The test should fill 100000 lines and run the check twice, once emptying the data buffer and once the page buffer. For the emptied side it pins the count at zero, size at 2, capacity at most 2, and SpareLines empty. For the kept side it pins the count and size at kLines and kLines plus one. It also samples lines every 997 to confirm their text is untouched, and checks that the last element is the empty one. Finally, a new StartReport and AppendLine should give a page whose first line is the new text and whose count is one.